The test slots in the HTTP client test class use snake_case names such as get_returns_status_headers_and_body, while Qt code, and probably the rest of this project, names functions in camelCase. The mismatch makes the suite look out of place, and it makes selecting a single test from the command line inconsistent with other suites. Please rename every test in this class to camelCase without changing what any test checks. Data-driven tests must keep running with their data rows, and the full set of tests should run as before.

TestHttpClient declares twenty private slots, and every one is named in snake_case: get_returns_status_headers_and_body, connection_is_reused, slow_trickle_counts_as_a_stall, and so on. QtTest finds these slots by reflection and runs each one as a test case, so the names are what reports print and what someone types to run one test. The bodies cover GET and POST round trips, timeouts, refused connections, proxy selection, streaming, size bounds, exceptions thrown from receivers, stalls and redirect rules. None of that logic needs to change. The only problem is naming, since Qt style, and probably the convention elsewhere in this codebase, is camelCase for functions.

I am doing a mechanical rename. Each snake_case name becomes its camelCase equivalent in both the declaration inside the class and the out-of-class definition, for example TestHttpClient::get_returns_status_headers_and_body becoming getReturnsStatusHeadersAndBody. Since moc builds the slot table from the declarations, a declaration and its definition that disagree would fail to link or compile, so both places have to change together. I keep the test bodies, helpers in the anonymous namespace such as kLatestPath, and every fake::FakeService setup as they are.

The data-driven tests need care. QtTest pairs a test slot with its data function by appending the literal suffix "_data" to the slot name. So proxy_for_url_data and proxy_for_url become proxyForUrl_data and proxyForUrl, and redirect_rule_data and redirect_rule become redirectRule_data and redirectRule. The underscore before "data" has to stay, because that is the framework's fixed convention, not our own naming. If I camelCased it to proxyForUrlData, QtTest would treat it as an ordinary test with no columns, and the QFETCH calls in proxyForUrl would fail because no data is bound. The names inside QTest::newRow, such as "https" and "plain GET elsewhere", are row labels and don't change.

I considered also tidying the bodies or regrouping the slots while I'm here, but that would mix a behaviour-neutral rename with real edits and make it harder to confirm nothing changed. I keep the declaration order identical, so QtTest still runs the tests in the same sequence. That matters a little, because a few tests touch the process environment with qputenv for the proxy variables, and system_proxy_from_the_environment comes last.

Outside this file, anything that selects tests by their old names will break quietly, so it still needs a look. That means a build or CI script passing function names to the test binary, a ctest filter, or documentation telling people how to run a single case. I will search the project for the old snake_case names and update any hits. The generated moc output comes from the header or the .moc include, so it rebuilds on its own.

For verification, the suite itself is the test. After the rename, listing the functions of the test binary should show eighteen new names, since the two "_data" functions are not listed, with proxyForUrl and redirectRule each listed once and their data rows expanding when run. Every case should pass exactly as before. If the data pairing were broken, the two data-driven tests would fail inside QFETCH, so their passing confirms the "_data" suffix was kept correctly.